The puzzle-file tests have grown repetitive. Several cases check neighbouring aspects of one reader in separate tests. Each one repeats the same write-a-file-then-load boilerplate, and a small wrapper turns the invariant check into a string. Section banner comments split the file, and there is an include it no longer needs. I want the suite shorter and easier to read, with related behaviours grouped into fewer tests. It should still cover record parsing among other bytes, the puzzle block's skipping and zero-byte stop, the 81-record cap, and truncated or bit-flipped saves. It should run faster too, without losing what it pins down.

Today the fixture offers PlayGame and Saved, but every reading test still spells out LoadGameFile(Write(name, bytes).c_str()) with its own throwaway file name. A free function Broken() converts BrokenInvariant()'s pointer into a string so it can be compared with "". That wrapper adds nothing. Asserting BrokenInvariant() against nullptr says the same thing directly. So I'll give the fixture a one-line Load(bytes) that writes in.txt and returns the reader's result, and drop Broken(). The model/hooks.h include goes too, provided nothing else in the file still relies on it. I need to check that before removing it. std::replace comes in through <algorithm>.

Several tests overlap. RecordsAreFoundAmongText…, PuzzleBlockSkipsOtherBytes… and RecordsThatCannotBeReplayedAreDropped all exercise the same reader on hand-built byte strings. I'll fold unreplayable records into the "among other text" game itself: a row-zero cell, a ':' digit and a ':' column. That case still has to return 4 and keep MoveEnd at 3. Then the block tests go on the end of that test: dashes read under EMPTY_DASHES with 'x' skipped, the same bytes under EMPTY_DOTS with digits sliding forward, and a zero byte cutting off both the block and the records that follow. The 90-record overflow gets a test of its own, AFullHistoryStopsAt81Records. It still checks the R2C0 case landing on cell 8, the 81 cap and ExerciseHistory.

This merge drops a few probes: the 11-byte record, the '0' and '\xB5' digits, and the LF-separated PUZZLE-plus-OTHER load returning 1. I'm relying on the 12-byte-field rule and the remaining out-of-range digit to cover the parsing path. If those probes guarded distinct branches in the reader, they probably need to come back. I'll look at the reader before deciding. The same goes for dropping the CollectionIndex and BoardDigits checks right after OpenChosenFile. I believe the browsing table that follows exercises them, but that needs confirming.

The truncation and bit-flip tests can share one loop over byte positions of a single save from PlayGame(2). At every position I load the prefix and check the invariants, that MoveEnd stays at or below the full end, and that the history and marks match the full read. On every third position, short of the end, I also flip a random bit in the whole save. Then I reload, check the invariants and run ExerciseHistory. The flip now uses the PlayGame(2) save rather than PlayGame(1), and a fixed mt19937 seed keeps it deterministic. The stray ResetForTest before the reference load can go. I need to make sure nothing in the reference read depends on it, since Saved() runs right before.

Smaller tidying comes along. PlayGame indexes the moves array instead of keeping a separate colour counter, and casts to uint32_t explicitly. SavedGameHasItsExactBytes loops over a moves table. Locals that never change become const. OpeningASavedGameOrAMissingFile derives "there" from the file name instead of counting opens, so the clockRuns and Board[2] expectations read as conditions. Its browse-without-collection comment moves to the test's header. The section banners go, and the fuzz comment merges into the ReadFuzzInput description.

The expectations themselves must keep their exact values: MoveHistory encodings like 0x80 + 6 + 256 * 21, marks 0x005 and 0x020, Board values 0x86, 0x87 and 8, read counts 4 and 82. The settings and saving tests are being tidied in the same spirit. Afterwards the whole suite, including the fuzz replay, should pass unchanged.